The UTF-8 encoding of a single code point is written out in several places in this file, and the copies differ in shape. The single-character append nests its branches and builds the bytes one way. The bulk append over a run of characters spells out all four byte widths again, and it works out each character's byte count with its own inline expression. Tag names in element parsing are appended one character at a time, even though a bulk append that grows the string once already exists. I want one definition of how a code point becomes bytes, used everywhere, with identical output.

Today the file has two `AppendUtf8` overloads. The one taking a single `char32_t` returns early for ASCII. Otherwise it fills a four-byte local array through nested branches: a two-byte lead, a three-byte lead, or a four-byte lead followed by its extra continuation byte, then a shared middle continuation byte and a shared final one. The overload taking a `CharsView` sums byte counts with a chained conditional on 0x80, 0x800 and 0x10000. It resizes `out` once, then re-encodes every character with a flat four-way chain that writes through `to[at++]`. So the bit layout of each width is written twice, and the width rule appears in a third form inside the sizing loop.

The risk is drift. If one copy of the encoding is changed, the others can silently disagree. The sizing loop and the encoding loop also have to agree exactly on widths, or the resize leaves a gap or overruns. I want one function that gives a code point's byte length and one that writes the bytes into a buffer with room for them and returns how many it wrote. Both append paths should then use these. The flat four-way form from the bulk loop is the easier one to read, so I'll base the shared encoder on that rather than on the nested version.

I could make the bulk overload just call the single-character `AppendUtf8` in a loop. That would throw away the single resize, which is the whole point of the bulk version. Going the other way, and building the single-character path on top of the bulk one with a one-element view, adds overhead for the common call. A raw encoder that writes to a `char*` fits both. The single-character path keeps its ASCII fast path and otherwise encodes into its local array and appends the returned count. The bulk path sizes with the length helper, resizes, takes a pointer at `out.data() + at`, and advances it by each return value. That also lets `at` become const.

On edge cases, the thresholds must stay exactly 0x80, 0x800 and 0x10000, the same as today, so the sizing and writing can never disagree. Above 0xFFFF the encoder writes four bytes no matter what. That matches current behaviour, and I won't add validation of surrogates or values past the Unicode range here. The pointer must be taken after `resize`, because resizing may reallocate. An empty view resizes by zero and writes nothing, which is fine.

There is also a call site in `TakeElements`. It appends a tag by looping over its characters and calling the single-character overload. Since `tag` can be iterated as `char32_t`, it is probably a `CharsView` or converts to one, so I can pass it straight to the bulk overload and get one growth per tag. `tagLength` is measured from the string size before and after, so it stays correct either way. It's worth searching the rest of the project for other hand-written encoders or per-character append loops that could use the same helpers.

A test should pin down the byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point. It should run through both the single and bulk appends and check that the two agree, including appending onto a non-empty string. It should also check that parsed element names containing non-ASCII tag characters keep the same text and lengths as before.